Filling a large block from allocatePages, start to end, is slow: the kernel takes a page fault for every small page the first time it is written. Large fresh allocations should fault in bigger pieces where the system supports it, without breaking systems that do not.

Today allocatePages maps anonymous private memory with mmap and hands it back as it comes, or nullptr on MAP_FAILED or on a size of zero or one beyond SIZE_MAX. Callers then write the block once from beginning to end, so the first touch of each small page costs a fault, and with a big block that adds up. Asking the kernel for transparent huge pages on the mapping should turn that into one fault per huge page. I would rather do this than change the mmap flags (MAP_HUGETLB, for example), because that needs reserved huge pages and fails outright without them, while a madvise hint is only advice.

The call goes behind #ifdef MADV_HUGEPAGE so platforms that lack the constant still build. I ignore its return value on purpose: where huge pages are missing or switched off, the block is still ordinary usable memory, and failing the allocation over a hint would be wrong. The size checks and the nullptr paths stay as they are. A test should check that large and small allocations still come back usable and zero-filled.